Damage kinds and monster controller modes are plain unscoped integer constants today. Names like OrdinaryDamage, FireDamage, Waiting and Provoked sit in the global namespace. Fields such as a test case's damageKind or a controller's before/after mode are declared as int, so any integer can be passed where a damage kind or mode is meant, and short names like Waiting can collide. These should become proper strongly typed enumerations, qualified at every use, so that mixing them up is a compile error. The combat and provoke tests must keep passing with unchanged behaviour and messages.

Right now the combat test builds DamageTask with bare constants such as OrdinaryDamage, FireDamage and DisintegrationDamage. It sets goblin->controller.mode to Waiting and expects Provoked. The Case struct in DeathMessageByDamageKind holds its kind as a plain int, and DisintegrationLeavesNothingToDrop loops over an initializer list of ints. All of this works only because the constants are unscoped and convert silently to and from int. That same looseness is what I want to remove.

The root cause sits in the headers that declare these enums, and probably in the controller code as well. Once DamageKind and ControllerMode become enum classes, every unqualified name stops compiling. The tests in this file need updating alongside the headers. The same holds for the spell or bolt code that pushes DamageTasks, the provoke tests, and the behaviour tests. In the other files I touch the controller's behaviour and warning fields too, so Behaviour::Guardian and GuardianWarning::Growl come along in the same sweep. I'll need to check the rest of the project for remaining bare uses.

I could simply wrap the old constants in a namespace, which would keep implicit int conversion. I prefer enum class because the point is to stop an int from being accepted where a kind is meant. It is also why the struct fields and the loop variable change from int to the enum type, not just the initialisers. Inside the loop, damageKind == DamageKind::Disintegration still compares cleanly because both sides share a type.

The edge case with enum classes is streaming. EXPECT_EQ(...) << "damage kind " << c.damageKind relied on the value printing as an integer. A scoped enum has no operator<<, so the test would fail to compile. I cast with static_cast<int> in the diagnostic message rather than adding a stream operator. The message text "damage kind " and the printed number stay the same, and no production code needs a printer just for tests. EXPECT_EQ on two ControllerMode values still works, since gtest can compare them. On failure it falls back to printing bytes, which is acceptable here.

A few ints stay as they are because they are not enum values. deed in PlayersHarmProvokes is a local test enum, so its << still works. Damage amounts like 30, 5 and 999 also remain ints in the DamageTask call. The argument order of DamageTask does not change, only the kind's type.

No new tests are needed, since this is a pure type tightening. The existing cases already pin down the behaviour that must hold. Ordinary, Fire and Disintegration deaths produce "dies.", "is toast!" and "is disintegrated!" respectively, an unseen goblin produces no message, and the player's Fire death produces "You are toast!". A dead goblin dies only once, disintegration empties the inventory and the held slot, and each kind of harm leaves the goblin Provoked with a target. If those all pass with the qualified names, the conversion has kept behaviour intact.